When a PDF contains an interactive form, objects belonging to it are classified badly. The AcroForm dictionary and field nodes that are not widgets get no recognisable role. When a field's value is changed, MuDocument reports only the appearance stream as related, not the font object MuPDF creates for that new appearance. Form objects should be identified as form fields. The appearance font should be counted with its appearance, so edits to forms are attributed and grouped correctly.

Right now objectRole tries a series of checks in order. An object with an indirect /P and either /Type /Annot or a /Rect becomes an Annotation. Otherwise it is tested against page tree nodes, outlines and so on. The AcroForm dictionary, which carries a /Fields array, falls through all of these. So do non-terminal or non-widget field dictionaries, which carry /FT or /T but no /Rect. I add a FormField branch right after the annotation check. It matches any object whose /Fields is an array, or an object that lacks /Rect but has /FT or /T. Requiring the absence of /Rect keeps merged field/widget dictionaries from being pulled away from the Annotation role. They mostly get caught by the earlier branch anyway, but a widget without an indirect /P would otherwise land here.

For appearanceStreams, the add lambda currently records only the indirect number of each appearance entry. When MuPDF regenerates a field's appearance, it also writes a fresh font object under the stream's Resources/Font. If that font isn't listed, it shows up as an unexplained new object. So after recording the stream, I walk Resources/Font with pdf_dict_getl and record every value that is indirect. pdf_dict_len on a null dict returns zero, so streams with no fonts need no special case. Inline font dicts are skipped because they have no object number.

Tests should pin down several cases. The AcroForm dictionary and a parent field without /Rect should classify as FormField, while a widget annotation still classifies as Annotation. After a field value is set, appearanceStreams should include the new font's number alongside the stream. Callers that might assume one entry per appearance state probably need a look.